A signed pack manifest can list tens of thousands of files, and today the whole document, including that entire "files" list, is parsed into a single JSON value before each entry is converted and the canonical text for the signature check is rebuilt. That holds the list in memory more than once. I want the reader to hand over the top-level "files" member one element at a time while producing exactly the same result and the same canonical text as a whole read, repeated keys and all, with the usual limits still enforced.

Right now `read_json_value(text)` gives back one complete `json`, and the manifest code walks `value["files"]` element by element after the fact, calling `file_entry_from_json` on each and, for the signature, rendering the whole value with `canonical_json`. With a large pack that means the full parsed array sits in memory next to the vector of `FileEntry` and the canonical string built from it. The parse is the step that can be made lean: each element can be converted and rendered as soon as it is read, and then dropped.

So I am giving `read_json_value` an overload that takes a consumer for one named top-level member. The consumer reports its key and whether it expects an object or an array. The reader calls `start` when it reaches that member and then `element` with each key and value moved in; array elements come with an empty key. In the returned document the member is left as an empty array or object. The alternative the code already suggests, parsing everything and then splitting it up, keeps exactly the peak I want to get rid of. A general SAX interface would be more than the manifest needs.

Keeping the same meaning as a whole read is the main risk. A repeated key has to let the later value win even when the kinds differ: an array followed by an object, a string followed by an array, two arrays. The argument to `start` tells the consumer whether this occurrence is being streamed. My plan is to call `start` for every occurrence, so whatever a consumer collected from an earlier one is cleared, and a later occurrence of the wrong kind is kept whole in the document instead. Only the top level counts. A "files" key inside another object or inside an element stays ordinary data, and a root that is an array or a string streams nothing. In object mode an array under the key is kept whole, and repeated keys inside the streamed object still resolve with the last one winning once the consumer assigns by key.

The depth and truncation limits must still apply inside streamed elements. Elements are parsed by the same code, so 200 nested brackets and an unterminated array have to fail the read just as they would on a whole parse.

For the signature I also need a form of `canonical_json` that renders the document with the text for one key supplied from outside. The manifest consumer then appends each element's canonical form as it arrives and splices that text in. `take_manifest` uses the streamed entries when the member was streamed and otherwise falls back to converting the array that is still in the value. This keeps error reporting for a non-array "files" as it was.

The test should pin equivalence down directly. For a set of documents covering mixed element kinds, nesting, a `\u0001` escape, an empty list, repeated keys of differing kinds, a nested "files" and non-object roots, I read each one whole and streamed. When streaming happened, the streamed member should read as an empty array, and the canonical text produced from the collected elements via the splicing overload should equal the whole document's canonical text. After putting the elements back, the two values should be equal. I also want a smaller object-mode set, and the deep and truncated inputs that must be rejected.